When I start a drag on the plan (for example after picking an item from the toolbox) and move the mouse past the edge of the visible area, the view stays where it is. I then can't reach the parts of the plan that are off screen. While the button is held and the cursor is outside the viewport, the plan should keep scrolling toward the cursor, both horizontally and vertically. It should stop as soon as the button is released.

The test already checks that the strips follow the plan when its scroll area moves, and that the horizontal scroll bar's singleStep is 20. Today, though, nothing reacts to a held drag sitting outside the viewport. Mouse move events stop arriving once the cursor rests past the edge, so any scrolling has to come from a timer. While the left button is down, the timer polls the global cursor position, maps it into the viewport and steps the scroll bars toward it. I want each tick to use whole singleStep increments rather than pixel offsets proportional to distance. That keeps the movement in line with the existing step of 20 and lets the test assert that the horizontal displacement is a multiple of 20.

The edge cases are the ones I need to get right. Both axes must move independently when the cursor is past the bottom-right corner. Scrolling must clamp at the scroll bar range. The timer must stop on release, and probably also when the widget hides. The test places an item via bbItem1, presses at viewport (100,100) and moves the real cursor 30 px past the bottom-right corner. After waiting 200 ms it expects at least 40 px of movement on each axis, horizontal steps in multiples of 20, and no further horizontal movement in the 150 ms after the release.